Today the program's state lives in global singletons: the main window is reached through GameWindow::instance(), and save-failure reporting is reset through a global in storage. Tests cannot build the program the way main() does, and windows outlive it. The player's data should be owned by one object, and the application should be built on it. Startup and exit should run through that application, so that main() and the tests set up the program in the same way.

Right now main() constructs App with no arguments, hands GameWindow::instance() to Ending::watch, and takes the exit status from Ending::exitStatus. So the main window singleton and a static ending state decide how the program ends. Storage also sits under common/widgets, even though it has nothing to do with widgets. The tests work around the globals: they call Storage::resetReportedFailures when a config folder is pointed at, and they fetch windows through static instance() calls. I want a Session that owns the player's data, such as the scores, and an App built on that session. Starting up becomes an explicit start() call that returns the main window. Ending should watch the App itself, and the App should compute the exit status. That way whatever failed during saving belongs to this run and not to a process-wide static.

Separately, storage moves to common/core, and the version header is included there as well. The tests get a Program fixture that mirrors main(): a Session, then an App on it, then start(). Its destructor closes the shared windows as they close at program end, with any message box muted if no hook answers it. The full-disk and signal tests switch over to this fixture. The tests should pin down that saves file scores through the session, that a failure is reported each time, and that the exit status reflects unsaved data.